After a rewind, every shape tag in a Flash movie gets read and traced again from scratch. The tag gives the same shape on every pass, so that work is wasted and replay is slower. Each shape should be traced once and reused on later passes. A tag that could not be fully read should still stop playback the same way it does now.

Today HandleDefineShape builds a new FShape from the tag data each time the tag is met and passes it to DefineCharacter. A rewind replays the tags, so each shape is parsed and traced again. That is the costly part, and it gives nothing new: at that point in the stream the dictionary the shape takes its bitmaps from is the same as on the first pass. I'll key a cache on TagStart(), because the tag's offset identifies it across passes. The cache lives beside the dictionary in FlashScript. It must not be cleared on rewind, whatever clears the dictionary, and the rewind code still needs a look to confirm that. On a hit I call DefineCharacter with the held shape and skip reading.

The edge case is a tag the reader could not finish. If I cached that shape, a later pass would skip the read, and Exhausted() would no longer stop the tag loop there. So I only store a shape when !Exhausted(), and those tags are read again every time. The shape is held in a Held<FObject> so the cache and the dictionary can share it. A test should check three things. A rewound movie defines the very same shape object on the second pass. A truncated shape tag still ends the loop on every pass. Rendering after a rewind is unchanged.